On a PostgreSQL server, workstations sharing a database can interleave write actions. A number one station has drawn, or a line it checked but has not yet posted, can be changed by another station before it commits. SQLite prevents this by letting only one writer in at a time. Server sets should behave the same way. Integer columns on a server also need to hold account ranges beyond 32 bits, and name-ordered lists should sort empty names the same way on both engines.

Today `Connection::begin()` issues `BEGIN IMMEDIATE` on SQLite, which takes the database write lock up front, but only a plain `BEGIN` on PostgreSQL. Under PostgreSQL's default isolation, what a write action reads stays open to other stations until it commits. I want the same one-writer rule on servers. At the outermost level (`depth_ == 0`) I'll begin, increment `depth_`, and take `pg_advisory_xact_lock` on a single fixed key that every workstation shares. The lock is transaction-scoped, so commit or rollback releases it without an explicit unlock, which a session-level advisory lock would need. I prefer this to SERIALIZABLE, which would need retry loops the callers don't have, and to locking individual tables, which would need to know which tables each action touches. Nested `begin()` calls don't take the lock again. The wait falls under the connection's lock timeout. If the lock call throws, I `abandon()` the transaction so `depth_` and the engine state return to idle, then rethrow.

For `FieldType::Integer` I'll emit `BIGINT` on PostgreSQL, because SQLite integers are 64-bit but a server INTEGER is 32-bit and too small for the bound account ranges. Existing server tables probably need a look for migration. Separately, PostgreSQL sorts NULLs last by default. The phone, stock and account lookups therefore wrap their ordering in `nullsFirst`, and that helper still needs a look on both engines. Tests should check that a second connection's `begin()` blocks until the first commits, that a timeout leaves `depth_` at zero, that a BIGINT column holds a value above 32 bits, and that the SQLite path is unchanged.